The recovery tests for compressed NTFS files build too much by hand. Sectors 12 to 14 are written with their own chunk headers only to feed four cases, and the expected output of one case is pieced together byte by byte. The tests that a unit which stops early is turned into zeros should use the disk's existing stored chunk and zeroed sectors, and still cover each way a unit can stop. The encrypted-file test, for a record at the end of a disk cut short, checks only a slice of its output. It should check the whole file.

Today the test sets aside sectors 12 to 14 for its own fixture. It writes two stored-chunk headers, of 510 and 700 bytes, zeros the tail of sector 14 and zeros sectors 16 and 17. It then builds `twoChunks` by copying the payload of each chunk and padding it with zeros to 4096 and then to 8192 bytes. Four cases use this fixture. "packed-whole.bin" expects kRecoverOk with `twoChunks` as its contents. The three "zeroed" cases each expect kRecoverIncomplete with a unit of zeros followed by sectors 44 onward. The fixture is long, and the expected bytes depend on details of stored-chunk layout that belong to the decompression code, not to this test.

The disk already has what the zero-header cases need. Sector 33 holds a stored chunk, since byte 1 is set to 0x31, and `stored` is read from it. If I zero sectors 16 and 17 plus the first two bytes of sector 18, I get each way a unit can stop. A unit that starts at sector 16 has a zero first header. Sector 33 followed by sector 18 has a zero header with non-zero bytes after it. Sector 33 followed by sectors 16 and 17 leaves a whole cluster after the zero header. Each unit still needs 16 clusters in all, so the sparse runs become 15, 14 and 13. All three expect 8192 zeros and then sector 44's 8192 bytes, so I name that once, along with the compressed attribute pair. That also lets the packed-outside and packed-damaged rows fit on a line.

This drops the successful two-chunk decode from this test. That is the price of removing the fixture. The test's own title is about whole files counting and failures leaving nothing, so I accept it here. Whether a two-chunk unit is decoded to 8192 bytes elsewhere still needs a check before I commit to losing the case. With it gone, counts.written goes from 4 to 3. counts.bytes and recorder.files drop by that file's 8192 bytes and one file. counts.incomplete stays at 11, because three incomplete cases replace three. CheckedRecoveryBytes loses one 8192 term, because there is one fewer 8192-byte file.

The resident-data setup in the loop can be simpler. I build the `CResidentNTFSDataRunList` and set the record sector on every case, and attach the run list only when `residentIn` is non-zero. That calls SetRecordSector(0) on every non-resident case. This is probably the default anyway, but I should confirm that a record sector of 0 changes nothing on the non-resident path. The list is a local inside the loop, the same lifetime it has today, so SetRunList probably copies it; that is worth a quick check too.

In the encrypted test, the current check on "end.doc" compares the size and then only bytes 66 to 106 against `metadata`. The record at sector 1022 sits in the last two sectors, and the read reaches past the end. In that case the whole backup stream should come out the same as the stream from the normal case. Comparing the full file to `out` is stronger and shorter. I can also use a temporary CFileRecoverer instead of a named one.

The test should pin down the following. Each of the three zero-header shapes yields kRecoverIncomplete, with the damaged unit as zeros and the next unit kept, never the compressed bytes as data. The totals move by exactly one written file of 8192 bytes and no other count changes. An encrypted file whose record reaches past a short disk comes out byte for byte equal to the normal one.